The waveform box can now be zoomed, but the tick benchmark only measures the box with the whole song in view. At the finest zoom, each column's levels come from samples read off a stream of the view's own, which is a different and possibly slower path. The benchmark should be able to time that case too. It should also say in its output which zoom it measured.

Today the benchmark opens a song, lets the scan run, sets a start at a quarter and an end at half the length, and stops Timer1. It then times each tick on its own and prints the median and the 99th percentile. The view is always the default, which is the whole song in the box. So only the summary-based column levels are ever timed. When the view is zoomed far in, ColumnLevels reads samples through ReadViewSamples from viewStream_ instead, and nothing times that path. I'll add an optional third argument, widest or finest, with widest staying the default so existing invocations behave the same.

For finest, I call ZoomAt once before the loop with an enormous factor, 1e12. ZoomAt should clamp this to its finest scale, which the header comments do not give. That way I don't need to know what the limit is. Column 260 is simply a point inside the box, and ZoomAt keeps the point under that column fixed. Probably only "finest" should switch the mode, and any other word means widest.

The printed line must name the mode so results from the two runs can't be confused. The usage comment and the header comment need updating too. A quick check is worth doing: at the finest zoom, Zoomed() should be true after the call.